The sources and tests do not follow one layout. Function bodies open their brace on a separate line, very short if statements and loops are spread over two lines, and wrapped expressions start the next line with the operator. This layout also differs between files. Every review then carries whitespace noise, and edits by hand keep drifting further apart. The wanted outcome is one formatter-defined style applied across the code, this language test file included, so that re-running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

Today this test file is written in a break-before-brace style. WriteFile, LanguageFile, ScannedLCIDs, the ScopedEnv constructor and destructor, every TEST_F body and the TranslateTest helpers all open their brace on a line of their own. Guards such as the getenv check in ScopedEnv and the ++bad in the reader thread sit on two lines, as do one-statement loops. The longer string concatenation in LoadLanguage puts the + at the start of the continuation line. The other files that change alongside use the same pattern, for example EqualsIgnoringCase, FindOwnedComponent and the fake notify area. So the inconsistency is not local to one file, and the fix belongs in the formatter settings, applied everywhere at once.

I am going to reformat mechanically rather than touch things up by hand. A hand pass would settle nothing, and the next person running the formatter would undo or redo parts of it. The target layout has these rules:
- Braces attach to the function signature.
- A short if or for with a single statement stays on one line when it fits.
- A trivially short function such as the QString PrintTo also collapses to one line.
- Wrapped binary expressions keep the operator at the end of the line.
- The column limit is wide enough that the OnChange lambda and its EXPECT_EQ each fit on one line.

ScopedEnv's if with an else does not collapse and stays spread out, which is what I expect from the rule.

Some output looks worse than the original, and I accept it instead of fencing regions off from the formatter. The clearest case is LanguageFile. Its mix of adjacent string literals and + tag + gets split one operand per line, so the XML template is harder to read at a glance. Braced initializer lists also come out in two different ways:
- In the SetLCIDFallsBackToEnglishThenToTheFirst table, the trailing comments hold entries in place, and the first two entries are packed onto one line.
- In the FolderNames table, the trailing comma forces one entry per line.

Both tables are still correct. Rearranging them by hand would only be overwritten later.

The one real risk in a change like this is something other than whitespace changing. I need to check that the tokens are identical. That means the adjacent literals in LanguageFile must still concatenate into the same XML, including the spaces inside " window" and " hello". The LoadLanguage document must keep the same text, and the comments in the cases table must keep their content. Nothing in the include order or namespaces should move. The QT_BEGIN_NAMESPACE block should still hold PrintTo, so gtest keeps printing QStrings readably.

Other files need the same treatment in the same step, so that the tree is uniformly formatted. The translation helpers, the shipped-languages test, the tray notify fakes, and probably more not yet checked, all still need a look. Splitting the work would leave a state where the formatter still reports changes. The style settings themselves also have to be in place, so that anyone reproduces the same output.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: scanning, LCID fallback, locale selection, menus, translation and the concurrent-reader test must all pass unchanged. Beyond that, running the formatter again over the tree should produce no changes. That check is worth wiring into the build or review routine so that the style cannot drift back.